The project's annotations group has no list property naming its annotations. Fiducials placed through the command therefore have no persisted list of membership and do not show under the group in the tree. The group should carry a "Member" list, and every object named in that list should become a member of the group, so the tree nests them under it.

Right now AnnotationsGroup's constructor only sets its interned feeder type name. It has no property of its own, so nothing records which annotations belong to it, and objects only join if something calls add_object directly. I'll give it a PropertyCoupleArray, held through a unique_ptr and registered as "Member" with adopt_member_property. Because the header only forward-declares PropertyCoupleArray, the destructor has to be defaulted in the source file. In on_changed, when the changed property is that list, I add each listed object with add_object. Then I forward to ProjectObjectGroup::on_changed so the base handling still runs.

Making the list drive membership means a restored or edited list rebuilds the group by itself. Callers don't have to call add_object themselves. The header also gains a parentGroup pointer on objects, and its comment says it is cleared when the group goes; I still need to check that add_object sets it. One thing I need to confirm is whether add_object tolerates objects that are already members, since on_changed re-adds the whole list each time. I also need to handle null entries. A test should place a fiducial through the command and check two things: that it appears in the annotations group's Member list, and that it is a member of the group.